The COLLADA writer has no way to ask which effect parameter name a texture channel index maps to, so callers and tests cannot check that mapping, or that bad indices are handled. Exporting with triangulation on also has no test: nothing confirms that mixed polygons come out as valid triangle-only output. Both should be exposed or covered so regressions show up.

The writer already keeps a private table, kChannels, with kChannelCount entries, and probably uses their names when it writes material effects. Nothing outside that translation unit can reach it. I'll add a small free function beside the other Collada helpers, declared in the header. It takes a channel index and fills a KString with the table name. Any index outside zero to kChannelCount minus one, in either direction, gives "INVALID", so it never reads past the table. The header comment lists the six names in order. A test loops from -1 to 6 against an expected array that has "INVALID" at both ends, so it checks the bounds on each side and not just the valid range.

For triangulation I'll use a pyramid: four triangular sides and a quad base. Calling Write with the triangulate argument set should split the base into two triangles, giving six triangles in total. The test checks that the file passes schema validation and that the peer loader reports "count=6" polygons with no material. It also pins a side effect a caller might not expect: the KDuzMesh in the scene is itself replaced, so its GetPolygonCount becomes 6.